Exporting the settings store to a registry-style text file gets slow on deeply nested key trees, and it can exhaust the stack when keys nest hundreds of levels deep. Importing a binary value that spans many continuation lines also slows down badly. Export and import should take time in proportion to the size of the text. A tree hundreds of levels deep, with a long hex run, should round-trip intact, and each section should name its key's full path.

Today the exporter recurses once per key. For each child it builds a name vector and calls FindKey from the root, so every key costs one query per level. A chain of 600 keys therefore costs a quadratic number of lookups, and the recursion depth follows the depth of the tree. The store only gives out child names through SubKeyNames, which is why the exporter has to rediscover each id. I want the store to return the children together with their ids. SubKeys will query `SELECT name, id ... WHERE parent=?1 ORDER BY id`, which means creation order, and it takes the mutex like its siblings. With that, export becomes an explicit stack. Each entry carries its id and a section string built from its parent's. Children are pushed in reverse, so they still come out in depth-first, creation order. For import, CreateSubKey(parent, name) does an INSERT OR IGNORE and then a SELECT by parent and folded name inside one transaction. The importer can then probably create a key relative to its parent, not walk a full path for every section, though the importer side still needs a look.

The parser's continuation handling also rebuilt the whole pending line on each step and searched the full accumulated text for "=hex" every time. I'll append in place and decide whether a line is hex once, on its first physical line. The test should pin down a 600-level chain with a sibling branch at level 300 and a 50000-byte blob. Export followed by import should return identical values, and each section header should carry the key's full path.